Wrong-PIN protection for remote sign-in only counts guesses per address. Someone who sends one wrong PIN from each of many addresses never locks any address, so there is no overall limit on guessing. Wrong PINs from all addresses together should share one budget in a rolling minute. Once it runs out, every PIN sign-in should wait with a retry time, while clients with a valid token still get in. The app should be told when the wait begins and when it ends, even if no sign-in arrives to notice the end.

Today the auth check refuses a wrong PIN and locks an address once that address has guessed too often. The existing tests use a fixture with `now_`, a `pin(address, pin)` helper, the `made_` token counter and `auth_.check(attempt, now)`. They cover a single address and the token-beats-wrong-PIN case. Nothing counts across addresses, so guesses spread over many addresses, one each, never hit a limit. I want a second, global limit next to the per-address one.

I'll count every wrong PIN from any address in a rolling window of a minute. When the count reaches `kWrongPinBudget`, PIN sign-ins pause until the oldest counted guess is a minute old. I prefer a rolling window to a fixed lock of a set length: the wait then follows from the guesses themselves, and a single new wrong PIN after the pause ends starts a new pause only as long as the next guess needs to leave the window. Attempts made during the pause must add nothing. If they did, anyone could keep the pause going forever just by trying. Tokens skip the pause entirely. A held token signs in even with a wrong PIN beside it, and an unknown token gets a plain refusal with no retry time, so clients already signed in are unaffected. While paused, even the right PIN is held back and no token is made.

The retry time is the seconds left until the oldest guess turns a minute old, plus one, so a client that waits that long is past the edge. With guesses a second apart, the last one sees the first at 29 seconds old and reports 32. Forty seconds after the first, every PIN attempt reports 21, whether from a new address, a guesser or a wrong PIN. Just after the pause ends, one more wrong PIN begins it again with 2, because the second guess leaves the window a second later.

The start and end of the pause need to reach the app, so the outcome carries a pause field: began, ended or unchanged. It is reported once. The sign-in that first finds the pause over reports ended, and after that the auth's `pauseEnded(now)` check returns false. The end can't depend on a sign-in arriving, so `pauseEnded` also has to turn true from the clock alone, exactly at a minute and not at 59,999 ms, and then never again. Outside this file, the connection emits a `pinPause` signal from the outcome. The server core sends a "remote-pins" event with `waiting` and `retryAfter`, and arms a single-shot timer for the retry time that then polls `pauseEnded` once a second until the pause is over. The same round of changes also adds a sign-in limit on connections, which these tests don't touch.

The first test should walk through the whole cycle. A held token is taken first, then budget-many wrong PINs come from distinct addresses one second apart. Each is refused, only the last reports began, and it carries the retry time. A table of attempts at first+40s checks the kind, retry time and unchanged pause for each. `made_` stays 1. At first+60s the right PIN signs in and reports ended, and `pauseEnded` is already false. One more wrong PIN then begins the pause again with 2, and the phone's right PIN is locked.

The second test puts all the guesses at one instant and checks the clock-driven end with its one-millisecond edge. It also checks that after the end has been reported once, the next PIN sign-in succeeds with the pause unchanged.